The new row list draws its damage cards' tile heads itself, with no child widget per head. When it has focus, the shared focus ring still outlines the whole list. The ring should go around only the part that has the focus, and controls that draw their own ring need a way to opt out of the global one.

Today FocusRing::focusChanged sets focused_ to whatever widget gains focus, so every focused control gets the app-wide ring around its outline. For a single widget that paints many focusable parts, like the new RowList with its tile heads, that outline is wrong. The list knows which head is current, so it should draw the ring around that head. I'll follow the pattern already used by ringOverChildren: a static opt-in, ownRing, that sets a property on the control. focusChanged then treats a widget with that property as if nothing had focus and returns early. The old focused widget is still updated and the overlay is still deleted first, so a stale ring doesn't linger when focus moves onto such a control. I prefer this to special-casing RowList inside FocusRing, because it keeps FocusRing unaware of widget types.

RowList has to call FocusRing::ownRing on itself and paint its own ring. That ring should probably respect the same "shown only after a key" rule, which it would need to track on its own. A test should check two things: focusing an owning control leaves FocusRing with no focused widget and no overlay, and moving from a normal control to an owning one clears the previous ring.